Some of our emulator and world tests check things only a test double can report, not what the code does for real. The world-parsing test builds a second world from the printed text through a hand-made string stream, although the file-loading test already writes that same text to disk. The creation test also reaches into the emulator's stored object for its tail and ground flag. I want each behaviour checked once, at the level a caller sees. Writing a world and loading it back should give the same world with no problems reported. The tests should no longer depend on inspection helpers that may be going away.

Today the keyword-reading test in SimWorld ends with a second check. It takes the text from gf_worldText(sampleWorld()), wraps it in an istringstream held through make_unique, and parses it with gf_parseWorld. It then expects no problems, parking number 12 at the first airport and user model "A320". The separate file test writes that same text to a temp file and only compares titles after gf_loadWorld. So the round trip is split across two tests, and the stronger half goes through the in-memory parser instead of the file path that callers actually use.

I will move those round-trip checks into the file test and rename it so the name says a written world loads back and a missing file is refused. I will keep the result in a const copy and assert that problems is empty, that titles match, that the first airport's first parking is number 12, and that the user model is "A320". The at() calls stay, so a short list fails cleanly instead of reading out of range. I will leave the remove-then-EXPECT_THROW of std::runtime_error as it is. The keyword test keeps its own checks on the name with blanks and on frame-sorted script order.

In the creation test, the ASSERT on emu.object(id) and the tail and onGround checks go. The assigned object id and the add/remove event data already show that the object was created. The headless window tests drop their texts()/textCalls() checks and the message-box and topmost test in the same spirit. The draw-call comparison still covers the painted text. Those accessors on the fakes are probably going away, so I still need to search for any other callers before removing them.